InitGraphics should accept any QWindow, including one that has not been created yet or one that was created and shown for raster drawing. Each time, it should end up with a working OpenGL context on that window and the usual resources loaded. Callers should not have to prepare the window in any special way beforehand.

The test fixture already has a shown `window`, and the test checks that it reports `QSurface::RasterSurface` after a `DeinitGraphics`. That means the window was set up for raster drawing. I infer that `InitGraphics` currently works only when the window already suits OpenGL, probably because it never sets the surface type or never handles a window whose platform side does not exist yet. The likely cause is that a surface type set after native creation is ignored until the platform window is torn down and rebuilt. Re-creating it may hide it, so visibility has to be restored afterwards. For a window that is not yet created, setting the type before creating it is enough. How `InitGraphics` does this still needs a look.

The test needs to pin down four things. A fresh, never-shown `QWindow` ends up as an OpenGL surface. `RenderRC` becomes the current context. The nine resources are held once. After that, re-initialising on the raster window switches it to OpenGL, keeps it visible, and again holds the nine resources exactly once.